Saving an image today builds the whole encoded file in memory before any of it goes out. For large images this doubles peak memory, and a format conversion adds a full converted copy of the frame on top. Encoders should stream the file's bytes to their destination as they are produced. A destination that refuses bytes should end the encode with an error and no partial success.

Every encoder declared in this header (BMP, PNG, JPEG, GIF) takes a std::vector<uint8_t>& and fills it with the complete file. The PNG and GIF callbacks append into that vector. JPEG lets libjpeg grow a malloc'd buffer through jpeg_mem_dest. BMP reserves the full file size up front. BMP and PNG also convert the source into a separate Frame when the written layout differs. So peak memory is the source, plus a possible converted frame, plus the whole output. The fix is in the signature: the encoders should take a ByteSink& from byte_sink.h and write to it as they go. Each library then hooks in at its natural spot. That means the libpng write callback, the giflib output function, and a custom jpeg_destination_mgr with a fixed block buffer in place of jpeg_mem_dest. Rows should come from a per-row converter rather than a whole converted frame. BMP can still build its small header in a local vector, send it, then stream rows with padding.

Failure handling needs care. For PNG, a failed write becomes png_error. For GIF, the callback returns 0. For JPEG, I call ERREXIT with JERR_FILE_WRITE, which probably lands in the existing setjmp path. For BMP, I return Win32Error. Encoders can no longer clear `out`, so callers must now give them a fresh sink, and every call site needs updating. Tests should check that the streamed bytes match the old output for each format, including converted formats. They should also check that a sink failing partway returns an error.